The CLI installer tests rely on process-wide state. The sandbox sets WENDMOOR_INSTALL_DIR, WENDMOOR_PRIVILEGED_RUNNER and several FAKE_RUNNER_* variables, and it overrides the executable path through a static testing hook. Tests can therefore interfere with each other and need careful cleanup. Each sandbox should instead give the installer its own executable path, install folder and runner directly, so that no test has to change the process environment or global installer state.

Today the Sandbox header keeps a vector of unique pointers to ScopedEnv objects. The constructor fills it with the install folder, the runner path and the FAKE_RUNNER_LOG, STDIN and SANDBOX variables, and it calls CLIInstaller::setExecutablePathForTesting. The destructor undoes all of that and also unsets the UNBLOCK, FAIL and WAIT variables. The fake runner script reads its instructions from those variables. The installer itself is becoming a class built from CLIInstallerOptions: executable path, install directory, privileged runner, and runner environment. That lets the sandbox hand over its own options instead of mutating the environment, and I drop env_ entirely.

I am adding runner(), options() and installer() to Sandbox, which means the header now has to include CLIInstaller.hpp. options() points the executable beside the client, as the old hook did, and passes the current environment entries. The runner script gets a root='...' line written at its top, and it reads runner.wait, runner.fail and runner.unblock from files under root. So blockDirectRoute and makeRunnerFail now write files rather than set variables. Quoting root_ inside single quotes works because the temp directory comes from a fixed /tmp pattern. Tests should check that fromEnvironment still follows WENDMOOR_INSTALL_DIR and WENDMOOR_PRIVILEGED_RUNNER and falls back to /usr/local/bin and /usr/bin/pkexec. Call sites that used the free functions probably all need to switch to box.installer().